The agreement dialog's test still targets the old button widget and its caption accessor. The project is replacing these legacy-styled widgets with ones that follow ordinary Qt naming. Once the dialog's OK button switches over, the test must keep checking that the button has visible text.

Today the agreement window test includes the old button header and reads the OK button's label through caption(). Across the project, legacy widgets are getting Qt-style names and APIs: the colour picker becomes a button with QColor properties, and the progress bar takes enums and QColor. The window header now declares cmdOK as a GradientButton, and the window sets its label with setText. The test therefore has to include gradientbutton.h and read text() instead of caption().

The intent of the test stays the same. The agreement text must mention the MIT licence and the lack of warranty, and the OK button must carry a non-empty label. I keep the check on the public member cmdOK rather than looking the button up by object name, because the other checks in this test already use the window's public members. I don't think I need to check the look or the size here; the test only pins down that the label exists.